Two of the process tests, the outbox race test and the session-start race test, each carry their own copy of a small wrapper that runs the session start child and captures its output. The copies have already drifted apart. They compute the exit status in different ways, they read the output file in different ways, and only one of them can pass a start barrier to the child. I want a single shared helper that both tests use. Then a fix or a new option lands once, and the two tests cannot quietly disagree about what a child's exit status means.

Today the outbox race test defines a `ChildClient` class. It builds the command from `VELMORA_SESSION_START_CHILD`, the origin, the folder and the arguments, and writes output to `name + ".out"` in the folder. Its `wait()` calls `waitFor(60s)` and decodes the status itself with `WIFEXITED`/`WEXITSTATUS`, returning -2 on timeout and -1 when the child did not exit normally. It exposes `kill()`, and it reads output through an `ifstream` into a `stringstream`. The session-start race test defines `StartingClient`, which builds the same command the same way. Its `wait()` instead uses `exitCodeWithin(60s).value_or(-2)`, and it reads output with `fileText`. It also takes an optional barrier path, which it turns into a full copy of `environ` with `VELMORA_START_BARRIER` appended. It has no `kill()`.

These are one helper written twice. The cause is plain duplication. Nothing makes the two tests need different semantics. The status decoding and output reading differ only because each copy was written on its own, and the doc comments disagree slightly ("ended by a signal" versus "killed by a signal"). I mean to move a single `SessionStartChildClient` into a test header that both files include.

I could let the outbox test simply include the other test's class, or keep one copy and have the other subclass it. Both options tie one test file to another. A dedicated header is cleaner, and so is a class whose name says which child it runs, rather than "child" or "starting". The shared class has to be the union of both copies. It takes origin, folder, arguments and name, with the barrier as an optional trailing parameter so the outbox call sites stay four-argument. It needs `wait()`, `kill()` and `output()`. For `wait()` I would probably lean on `ChildProcess::exitCodeWithin` instead of hand-decoding `WIFEXITED`. That keeps the -2 timeout value and the 60-second limit both tests already use. I still need to check that `exitCodeWithin` really reports a signal death as -1, as the comment claims. The outbox test's `ASSERT_EQ(... wait(), 0)` checks depend only on the 0 case, so that detail matters mostly for the comments staying true.

There are edge cases to keep. With no barrier, the environment must stay `std::nullopt` so the child inherits the parent environment unchanged. With a barrier, the inherited variables are copied and the barrier variable is added. The output path stays `dir / (name + ".out")`, because the tests use distinct names ("first", "sender", "racing", "after", "last") to keep the files apart in one folder. `kill()` must stay, because the outbox test kills the sender mid-send while its answer is held back by `delayNext(10min, ...)`. `output()` must read whatever is there even after a kill.

Beyond the header, both test files need to include it and swap their class names at every construction site. They should drop headers they no longer use. The outbox test loses `<fstream>`, `<sstream>` and `<sys/wait.h>`, and the session-start test loses `<sys/wait.h>` and `<unistd.h>`. The session-start test still includes `<fstream>` and `<set>` for its own uses. The build setup likely has to make `VELMORA_SESSION_START_CHILD` visible wherever the header is compiled. It is already defined for both tests, but how it gets defined needs a look, along with the include path for the new header.

No new test is needed, since this is a refactor of test support. What has to hold is that both existing race tests behave exactly as before. The racing flush exits 0 and prints neither "sent " nor "error ". After the kill, the next flush prints "sent ". Both the barrier and no-barrier session-start scenarios still end with a single session on the service.